The tool prototypes that grading tools are created from should be built during application start-up on the render thread, not left unset. At exit they should be destroyed, but only once the render thread has actually stopped. If teardown runs while that thread may still be building them, the application can crash or corrupt memory on shutdown.

StartUp currently wires the pipeline's render-request hook into renderThread_ and then calls Start(100000). Nothing builds the tool prototypes. ExitInstance calls renderThread_.Stop(4000) and ignores what it returns. Chain editing now creates tools through CreateTool, and the chain rebuild creates controls per tool id, so the prototypes have to exist. The render thread now accepts start-up work that runs after the first render and before the ready signal. I register a lambda calling BuildToolPrototypes with SetStartupWork before Start. Building them here keeps that work off the user-interface thread. I add the ToolFactory include for both calls.

Start can return on its time-out before that work finishes. Readers should check Ready(), not assume the map exists. That probably needs a look wherever the map is read. At exit, I call DestroyToolPrototypes only if Stop(4000) reports success. A thread that did not stop may still be writing the map, so freeing it then would race, and leaking it at exit is the lesser harm. A test should pin down two cases: prototypes are present once Ready() is true, and a Stop that times out never destroys them.